Recomputing a node's world bound from many box-bounded children is slower than it should be. Each child's box is carried into the parent frame corner by corner, one scalar at a time, and a bounding sphere is formed for it, only to be thrown away when the next box is merged in, which forms another sphere. For wide fan-outs this cost repeats on every move. The bound should come out faster. It must stay exactly the same, bit for bit, as merging the children one by one in order, whatever mix of box, sphere, empty and infinite bounds the children and the node itself carry.

Today `Bound::transform` for a box first forms the twelve products of each quaternion component with the low and high coordinate on each axis. Then, for each of the eight corners, it sums them in the order the rotation `q * (p, 0) * conjugate(q)` would, applies the second half of the rotation, scales after the rotation, and folds the corner into a running min and max. At the end it calls `Math::findBoundingSphere(sphere, box)`. A box-to-box `merge` also grows the box component by component and then calls `findBoundingSphere` again. A parent that merges a run of transformed child boxes therefore forms a sphere for every child and another one on every merge, and only the last of these is kept.

I want two things. The corner work should go four corners at a time, and the sphere should be formed once per run of boxes rather than once per step. For the corners I use a 16-byte float vector type. Lane c takes side `c & 1` in x and `(c >> 1) & 1` in y, and each half of the loop fixes z at the low or high side. Each lane does the same operations in the same order as the scalar rotation: `qw*x + qy*z - qz*y` and the rest, with w as `-q.x*x - q.y*y - q.z*z`, then the conjugate product, then the multiply by the scale. So each corner value should match the old one exactly. The eight results go into a small array, and the same min/max fold runs over them in the same corner order. I keep the fold scalar so that NaN handling and ordering in `std::min`/`std::max` stay as they are. One risk I need to check is whether the build contracts multiply-adds into FMAs differently for vector expressions than for scalar ones. If it does, bit equality breaks, and the build flags probably need a look.

For the sphere, I give `transform` an overload with a flag that leaves the box's sphere unformed. The old two-argument signature keeps its meaning by forwarding `true`. I also factor the box growth and the half-diagonal sphere into small inline helpers, and `merge` uses those for the box-box case. That only holds if the inline sphere (centre at the midpoint, radius half the diagonal's length) gives exactly what `findBoundingSphere` gave. I still need to confirm this against that function, including the order of operations in the square root's argument.

The caller that builds a subtree bound, probably in Node's bound update, then has to transform each child box without its sphere, grow the running box, and form the sphere before anything reads it. The edge cases are what break a run. If a sphere child, an infinite bound, or an empty bound comes next, `merge` reads the running sphere, so the sphere has to be formed at that point and not only at the end. The node's own local bound and a spacial component's box at the end of the list count as members of the sequence too. An empty running bound that takes a box must end up in the same state as `merge` would leave it.

Nothing else in the sphere branch of `transform` changes. The sphere path still rotates the origin and scales the radius by the largest absolute scale. The box path still adds the translation after the min/max.

A test should pin the bit-for-bit claim across mixes: boxes running into spheres, empties and infinites at every position, with the node's own bound as a box, empty or sphere, and a component box last. Each world bound is compared against a merge done from scratch in order. Rotated and translated children matter, because they exercise every lane and both z halves.